A symbolic link at the header file's name, or on the way to it, is followed whenever it belongs to the user running the tool or to root. That check is not enough. In a directory that other users can write, such as a group-writable team directory, someone else can rename the user's own link, perhaps one pointing at a private file, to the header's name. The user's next split or rebuild then writes through it. Such a link should be refused before anything changes, with a clear message, unless no other user could have placed it under that name.

Today `follow_links` asks one question of every link it meets: does `platform::may_follow_link_of(link.owner)` hold, meaning the link is root's or belongs to the effective user? Only the link's owner is checked. Its owner never changes, though, and a rename by anyone who can write the directory can give it a new name. So in a team directory (group-writable, setgid, not sticky), mallory can take victor's link to his private file and move it onto the header's name. Victor's own run would then overwrite that file, because the link is his.

The rule I want is about where the link sits, not only whose it is. The directory holding it must belong to the running user or to root. No one else may write it, which means no group and no other write bits. The group bit also covers a POSIX access list, since it acts as the list's mask. The one allowed exception is a sticky directory where the link has a single name. In a sticky directory other users can't rename it, but with `protected_hardlinks` off they could hard-link it in from elsewhere, so `st_nlink > 1` has to count as placed by others. When the check fails, the link is refused with a new refusal `link_in_shared_directory`, whose message is "The file \"%s\" is a symbolic link in a directory that other users can change: I don't follow it". The owner check stays first, so root's run in the team directory still reports the link as another user's. Victor's runs, both the split and the rebuild, report the shared directory.

The directory has to be the one the link was really read from. In the `O_PATH` branch of `read_link` I'll open the parent without following links and `openat` the link inside it. That way I can fstat the link and the directory together, even if names are renamed in the meantime. The fallback branch can only stat the parent path. If the directory can't be examined at all, I treat the link as placed by others.

This tightens things for the existing tests too. `DirectoryLinkOfAnotherUserOnTheWayIsRefused` and `DirectorySwappedForALinkBeforeTheOpenIsNotFollowed` hand the whole work directory to nobody. Root's own link at the header name would then be refused under the new rule before reaching what those tests mean to exercise. I'll keep the work directory as it is and put nobody's part in a `sub` directory, with `sub/headers` as the path that gets swapped. The mallory, victor and team constants move to the top of the file, with `kTeam` set to `kSharedGroup`, so the new tests can use them too.

The first new test builds the team-directory scenario. Mallory renames victor's link onto the header name. The split as victor, the split as root and the rebuild as victor must all exit 1 with the expected messages and leave the directory unchanged. The secret must keep its content and "1004:1004 0600". The second is a table of places, each giving an owner, group and mode, sometimes an access list, and sometimes a hard link. The link must be followed only in victor's own 0755 directory, in root's sticky 01777 directory and in his own sticky one. It must be refused when the directory is group-writable, is a team directory, is world-writable, has an access list granting uid 1003 write, belongs to mallory, is mallory's sticky directory, or is root's sticky directory with a second name.

A few cases depend on the environment. The hard-link case needs `fs.protected_hardlinks` set to 0 for its duration and restored afterwards. A small RAII holder for that setting will skip the test when it can't be written. The access-list case likewise skips if `acl_set_file` fails. When a link is followed, the test checks that the target holds the header content. When it's refused, the test checks that the target is untouched and the directory matches its snapshot.